Choosing a saved-game slot whose file is damaged partway through its room records can leave the game half-loaded: some rooms take the saved state, others keep the current one. A mouse capture or the busy flag may also stay set. A damaged slot should be reported to the player and change nothing, so a bad file never corrupts the game in progress.

As I read the loading path, it probably reads room records straight into the live rooms as it goes. A KelException from a short or corrupt record therefore lands after earlier rooms are already overwritten. The exception path may also skip the cleanup that a normal load does: releasing the captured box and clearing wfBusy. I prefer to read and check the whole file into a staging state first, and apply it to the rooms only once everything has parsed. Snapshotting the rooms and rolling back on failure is the other option, but it has to capture every piece of room state, and that is easy to get wrong. On failure I still need to release the capture and clear busy.

For the test, I save slot 2 with room B captioned "Saved". Then I rebuild the file: keep its first 40 bytes and everything past the length of a fresh WriteGame, which is the trailer, and drop the room records between. Before clicking the slot from the disk-ops room, I recaption A and B. The test expects exactly one text shown, containing "Quit game?". It also checks that both captions are unchanged, no box is captured, and wfBusy is clear.